The public header's comments leave out or misstate several behaviours that callers rely on when they place matches in time or handle errors. They don't mention the downsampler's delay. They don't say that Opus pre-skip and end padding are kept. They don't say which rate an Opus file is read at, how WebM files without tracks fail, or which allocation failures are really reported. They say little about how long utterances and touching hits come out of search, or what the input-size helper really guarantees. The comments should state these exactly, so indexes stay reproducible and timings can be corrected.

The comments today describe the behaviour loosely in several places. For index_file, they say the stream-splitting rule but nothing about where a 16 kHz sample sits in the source. They say nothing about Opus pre-skip or trailing padding. OUT_OF_MEMORY is described as "an allocation failed, a decoding library's own too", which promises more than libsndfile and libvorbis deliver. For search, they say a phrase of e phonemes is found where it lasts at most 5 x e - 1 rows, and leave open what happens to a longer utterance. The downsampler's timing paragraph covers only rates above 16 kHz and ignores the filter delay. The input-size helper is called "the most samples process may be given", which is wrong: a fresh 48 kHz downsampler reports 3 for one output, yet 4 to 6 samples still yield one.

Callers who line matches up against a source meet offsets the comments don't explain. One is the filter delay of 50 source samples, 1.04 ms at 48 kHz and 2.3 ms at 22.05 kHz. Another is the Opus pre-skip, commonly 312 samples or 6.5 ms. I mean to state the sample position exactly: 16 kHz sample j carries source position (j + 1) x r - 50. In the general downsampler text I will say that output K carries the input near K x r - order.

I could change the Opus reader to apply pre-skip and the end trim instead of documenting that it doesn't. But indexes already stored depend on the current alignment, and changing it would silently break reproducing them. So I will document that neither is applied and that stored indexes rely on this staying so. The rate rule also needs exact wording. The rate recorded in the Ogg header or WebM track is used when libopus decodes at it (8, 12, 16, 24 or 48 kHz), and 48 kHz otherwise. That means 8 and 12 kHz are refused as below 16 kHz, and 44.1 kHz reads as 48 kHz. A WebM track without a sampling frequency counts as 8 kHz.

On errors, a WebM file with no Tracks element or an empty one is INVALID_ARGUMENT, like one with only a video track. A WebM file that can't be parsed, such as one cut before its tracks, is INVALID_STATE. For memory, I will list which libraries report failed allocations (libmpg123, libopus, libogg, libwebm). I will say plainly that libsndfile, with libFLAC beneath it, and libvorbis may end the process, give IO_ERROR or leak. I will also say the tests fail every allocation except those, so the gap is honest rather than hidden.

For search, I will spell out the edge cases with concrete examples. A longer utterance is found only if its likeliest path reaches the last phoneme within the first 5 x e - 1 rows, and it is then reported as just those rows. An "a" held for 12 rows from row 20 comes back as rows 20 to 23, while "is" spoken as 9 rows of IH and 2 of Z is missed. Hits whose spans only touch merge or not depending on single-precision rounding: 59 of 1,984 pairs do. For the helper, I will document the held-over bound of ceil(r). I will also give the results for 0 (minus the held-over count, -1 after 1,000 samples at 48 kHz) and for negative counts. The equal-rate case is that output K comes with input K - 1.

Tests should pin each claim. An Ogg and a WebM Opus fixture patched to 8, 12, 16 and 44.1 kHz should give the documented status and rate. An encoded stream with a 312-sample pre-skip and a trimmed final granule should read every packet sample, with the correlation peak at the pre-skip. The no-tracks and empty-tracks WebM fixtures should give INVALID_ARGUMENT. A live, unknown-size segment without tracks should also give INVALID_ARGUMENT, while files cut at 36 bytes, at 55 bytes, or one byte short should give INVALID_STATE.